Clicking the link line in the version dialog does not bring up our web page. It hands varne.url itself to the desktop, which on these desktops opens the shortcut as a text file. The click should open the web page named in that link file in the user's browser. Only ordinary http or https addresses should be opened. When the file is missing, names nothing usable, or nothing can open the page, the dialog should stay quiet and unchanged. The label texts in the dialog also get their edges cut off now and then, and should show in full.

Right now Label1Click joins exeDir_, a QString, with "varne.url" and passes QUrl::fromLocalFile of that path to QDesktopServices::openUrl. That path is a file URL, so the desktop opens the file with whatever handles .url files, which is usually a text editor. Rewriting the file URL won't fix this. The click has to read the InternetShortcut file and open the address it holds. I'll put that reading in an app-level helper, WebAddressOfLinkFile, which returns an optional string, so the Qt side only opens what comes back. That helper should probably take the section and key without caring about case and accept both CRLF and LF endings. It should yield only http or https addresses. A file:, javascript: or ftp: entry, a missing file, or a missing URL key all yield nothing, and then the click does nothing, as it does today when opening fails.

Since the reader works on bytes, exeDir_ becomes a std::string holding the folder's bytes, moved in by the constructor. There is then no QString round trip that could lose a name that isn't UTF-8. The header comment and the constructor's signature change with it, and callers pass Form().ExeDir directly.

The label clipping has a separate cause. AddLabel calls adjustSize, which sizes each label to its text's advance, so glyph ink that reaches past the advance gets cut. Instead I'll take the panel as a QFrame and stretch each label from x to the panel's width, less frameWidth and a small margin, with sizeHint's height.

The test should register handlers for http, https, file, javascript and ftp on one receiver. It should then check, for several link-file contents including lowercase keys and LF endings, that exactly the expected address is opened, or nothing at all. The missing-file case should also be covered.